The drop-enumeration logic is written out twice: once in the random human-move picker and once in the routine that lists legal drops for a side. Both copies should share one definition so that the drop rules cannot drift apart between the two.

Right now 人間のでたらめな手 builds its own drop list. It calls 調査_利き筋 for f.COM側, checks 調査_利筋あるか, sets the two-pawn flags, then loops over hand rows 1–9 and board squares 1–9 by 1–9. It skips squares that are not on an attack line when one is open, and keeps whatever 移動チェック accepts. 打てる手 repeats the same loop, using -side for the attack scan. I will move that body into one template helper in the shared header. The helper takes a visitor called with (col, row, x, y, code), so each caller keeps its own record shape. The random picker drops col, and 打てる手 keeps it. I prefer a visitor to having the picker call 打てる手 and convert the result, because it avoids an intermediate vector.

The picker's lambda captures nothing, so drops is probably a static or namespace-level vector. That still needs a look. The attack scan will use -f.人間側 instead of f.COM側, which matches only if COM側 is always the negation of 人間側, and I need to confirm that. A test should pin down that the picker returns false with an empty hand. It should also check that, while 利筋あるか is true, every drop it chooses is one that 打てる手 lists for the human side.